The printed menu from the command-line tool does not read the way the application shows it. Names carry their raw "#$nn" order prefix, so the separator appears as "#$09--", and the printout may not follow the application's order. It should list the eight commands, then the separator, then "Instance settings...", with no prefix, so users can trust the printout.

Every menu name in the string table starts with a "#$nn" prefix, and the host orders the plugin menu by that prefix. The separator is registered as "#$09--", which puts it between the eight instance commands and Settings. That means registration order and display order are not the same thing. The scenario host's menu entries should carry the name the application shows, with the prefix stripped, plus the display position. The session should take its names from that shown name too, so nothing it prints leaks "#$". I am not adding a second prefix-stripping step in the command-line printer. I would rather keep one source for the shown name.

The test runs "menu" and expects exit code 0 and a header "Menu (10 entries):". It then searches from that header for each shown name in turn, so a missing name or one out of order fails. It also checks that "#$" never appears in the output. The separator prints as "(separator)" and Settings as "Instance settings...".